Two re-entrancy problems affect the mail-check program's timer and reminder.

First, a menu command opened while a mail check is waiting, such as the character picture chooser, turns the mail timer back on when it closes. A timed check can then start inside the running one.

Second, a double-click during the one-second lead-in before a schedule reminder starts a mail check, and the reminder balloon can be lost.

The wanted behaviour is that the running check stays the only check, and that the reminder still shows with its text and kind.

Today `CommandScope` disables the form on entry and always calls `Enable()` in its destructor. A command that runs from inside a check's pumping wait therefore leaves the timer on, even though the check had turned it off and expects to turn it back on itself. The fix is to record `form.Enabled()` when the scope opens and re-enable only if the timer was on at that point. Teaching the command about check state would be heavier, and the snapshot also covers error exits, because the destructor still runs.

`ShowReminder` disables the form and sets `BalloonKind`, `HiddenCount` and `BalloonText`. It then waits 1000 ms with a message pump, and only afterwards calls `cycle_->ShowDialog()`. A double-click inside that pump can start a check that overwrites the balloon state. Disabling the timer does not stop a double-click, which probably goes through the cycle. So I want the cycle to own the whole reminder: it holds other starts off during the lead-in, fills the text in only after the wait, and takes an `!Exiting` predicate so that a shutdown during the wait still aborts. The cycle side needs that method and a `Busy()` query. `osiraseClick` should also refuse while the cycle is busy, not only while a check runs or a dialog is open.

Tests need a wait that can run a user action inside the pump. One test pins that the picture-change command inside account 1's check leaves the timer off, and that it is on after the check. Another pins that a double-click during the reminder lead-in causes no check, and that the balloon shows once with the meeting text, the reminder kind, and the timer on.